The click-identity tests act on the window and check its state at once: a file click, a folder click, a relisting, a refresh and expand. The window now finishes listing and selecting after the call returns, so these checks can read state from before the click. They can then pass or fail for the wrong reason. Each step should let the window's pending answers arrive before the next action or assertion. That way the tests again show whether a click selects, renames or does nothing.

Each test in this file drives the window through its handlers: FileList_ItemClick, Tree_NodeClick, PopulateFileList, and RefreshTree followed by Tree_Expand. Right after most calls it asserts on State.LastItemIndex, State.EditArmed, State.SelFilePath, CopyBut.Enabled() or the editing flags. That is only sound if the handler has already done its work. Listing and selection probably now complete through queued jobs, so the state the tests read can belong to the previous step.

I could wait with YieldUntil on a condition, as the accessibility test does. That fails here for two reasons. Several checks are negative, such as EXPECT_FALSE(FileList.Editing()), and nothing tells a wait that an absence is final. More importantly, the whole point of these tests is order. A click counts as a rename only if it lands on the same listing and node as the click before it, so each click's answers have to arrive before the next click is made. A settle step that drains the window's pending work after every action fits both needs. The shared tree-opening helper and the other fixtures need the same step so that every test drives the window the same way.

In the relisting test I settle after PopulateFileList as well as after each click. Otherwise the second click could reach the old listing. In the replaced-node test I settle once after the expand, before finding the new node for A and checking its index. The Open helper presumably settles on its own, but that still needs a look. The tests should pin down four things. The first file of another folder is selected, not renamed, and its second click renames it. Relisting the same folder counts as a new listing. A new node at the clicked node's index is not renamed.